When a followed name is refused (for instance "../x", a name with a backslash, ".", "..", a name starting with "." or one with control characters), it silently vanishes. The refused name should stay as a row that says why it was refused. Tests should also be able to see which photo actions fire.

Right now UserViewModel has a state plus update and stop actions that are enabled according to that state, but it has no text explaining an error. So when a name is refused, the view has nothing to show. I want an error text on the user view model. It will be readable from QML and writable through setErrorText. It will reuse the stateChanged signal rather than get a signal of its own, because it always changes together with the error state. The refusal messages themselves are produced elsewhere, and that code still needs a look.

For PhotoViewModel, the preview, show and copy actions give QML or tests no way to observe that they fired. I am connecting each action's triggered signal so that it appends the action's name to a string list and emits triggeredChanged. I am also adding an invokable setActionsEnabled that switches all three actions together. Tests should check that each refused name shows the matching reason in an error state, that update and stop are both disabled, that nothing is fetched or written, and that remove clears the row.